Core registers the QIBASE connection before the Firebird client environment is set up. When the Qt driver loads the client library, it may not find or use the intended engine configuration, and database access can fail. The engine needs to be prepared before the driver first loads.

Right now the Core constructor normalizes program_folder to end with a slash and then calls QSqlDatabase::addDatabase with "QIBASE" under a unique connection_name_. Adding the database is what makes Qt load the QIBASE plugin, and that plugin loads the Firebird client library. So whatever that library reads when it loads, probably environment variables or the location of the engine, has to be in place first. Doing the setup later, for example just before opening the connection, is too late, because by then the library is already loaded. That is why the call goes right after the slash fix and before addDatabase, with a short comment saying why the order matters.

The setup itself lives in core/db/engine.h, so Core includes that header. I still need to check that prepare_firebird_engine is safe to call more than once, since each Core instance runs it and instances get distinct connection names from the atomic counter. A test should build two Core objects and confirm the second one does not reconfigure the engine in a broken way, and that a connection opens afterwards.